Sample format words are assembled by hand with magic arithmetic, such as a stride plus bits times 256 in the Win32 backend or a bare hex constant for the float work buffers. Only the converter can read them, through a private decoder. Nothing checks that a word written in one place means what the reader takes it to mean, so a slip in a backend would quietly turn a channel unusable or misread its samples. I want one shared way to build and read format words, and tests that pin each supported layout to the stride, shift and kind the converter uses.

Today the layout of a format word (stride in the low byte, significant bits next, filler bits above those, a float flag in the top byte) lives only in a header comment and in the converter's private `decode`. That function works out the sample size as (bits + filler) / 8. It treats a float word as usable only at 4 or 8 bytes. For integers it requires 1 to 4 bytes and bits between 1 and 8 × size. Writers elsewhere rebuild the word themselves: the Win32 `mode` uses `s * 2 + m->bits * 256`, and the host hard-codes 0x1002004. I am moving the reading into a shared `KW_Rts_Format` with `of`, and adding `real` and `integer` builders so that no caller does the shifting. The converter indexes `converters[sf.kind][df.kind]`, so the kind enumeration probably has to keep the old 0 to 5 order, with `UNUSABLE` taking the place of the old -1.

The converter then checks for `UNUSABLE` instead of a false return. Win32 inputs and outputs and the host's work channel use the builders, and the header comment points to the new type instead of repeating the layout.

The test should cover both directions in one table. For each word the suite already uses (F32, F64, I16, I24, I32 and the 16/18/20/24-in-32 variants), the builder must produce exactly that constant. Decoding must give back the stride, a shift of 32 − bits, and the kind. Stride has to stay independent of sample size: interleaved frames of 4, 6 or 16 bytes should decode as INT16, INT24 and INT32. The rejections also need pinning: a 2-byte float and a 5-byte integer both decode as `UNUSABLE`. Those two cases are where the size rules are easiest to get wrong.